The token sealer always takes the fastest gather kernel for the machine, fixed once for the whole process. That leaves tests unable to run sealing through each kernel and compare the output. Each sealer should be able to use any kernel, with the machine's choice as the default.

Right now takeBody holds a function-local static reference set to gather::fastest() and calls gatherHex on it for every complete window. Every TokenSealer in the process shares it, and nothing can swap it out. A test can't push the SSSE3 or NEON kernel, or the portable one, through the real sealing path. The opener side has the same static in take and needs the same treatment. Another option would be a global override, but that is shared state that tests would have to reset and that would leak between sealers.

My plan is to give the constructor a final parameter, a const gather::Kernel&, defaulting to gather::chosen(). That default probably honours QORVANE_CPU=portable the way the crc and hex paths do. The sealer stores it as a pointer, kernel_, rather than a reference, so the class stays assignable. The kernel must outlive the sealer; the kernels are probably static objects. Existing callers keep compiling unchanged. A test should seal the same text, password and draws once with each kernel this machine can run and check that the tokens match byte for byte. It should use lengths both below and above kBlockBodies, since only the block path reaches the kernel.